The network diagram breaks down for wide layers. Every neuron is drawn as a disc of radius 9, however many neurons share the column. With a hidden layer of about a hundred neurons, the discs merge into a solid black and white bar. That bar hides every connection in the column and runs below the neuron band into the statistics rows.

Wanted:
- Neurons in large layers shrink so they stay separate and stay above the statistics.
- The diagram can optionally colour each connection by the sign of its weight and draw it stronger for larger weights.
- Callers can ask which neuron or connection lies under a point, so the diagram can drive a per-neuron view.

Today `DrawNetworkDiagram` draws everything at a fixed size. For each layer after the first, it draws stippled connections from every neuron of the previous layer, fading in and out along the line. At the end it draws each neuron with `canvas.Ellipse(x - 9, y - 9, x + 10, y + 10, ...)`, whatever the layer's size. Rows come from `DiagramRow(j, n)` and lie 200 / n apart. Eleven discs of radius 9 fit in that band, but a hundred do not. They overlap into one bar, cover the connections, and the bottom disc spills past row 200 into the statistics. The current test even asserts this bar: black edges down to row 202 and nothing but white and black between them.

The fix for the size is to derive the radius from the spacing. I keep 9 for layers of up to 11 neurons, so the common diagrams look exactly as before. Above that, I use half the row spacing less one pixel, clamped at 0. That leaves a gap between neighbours and keeps the last disc above row 200, and a radius of 0 still paints a single pixel, so every neuron stays visible. I put this in its own `DiscRadius` function rather than inline it in the drawing loop, because hit testing must agree with the drawn discs exactly.

For weight colours, the diagram needs the actual parameters, which `NetworkSummary` does not carry. I pass an options struct holding a flag and a `NetworkCopy` pointer, with a default argument so existing callers compile unchanged. When both are set, I skip the stippled connections inside the per-layer loop and draw weighted lines after it, before the discs, so the discs still cover line ends. I draw those lines with an antialiased `QPainter` instead of extending the stipple machinery, since width and alpha need to vary per line. Each weight is normalised to the largest absolute weight in the copy. The weight's sign picks the positive or negative colour, alpha runs from 0.25 to 1, and pen width from 0.5 to 3.5. If every weight is zero there is no scale, so no lines are drawn. The loop also stops at the copy's layer count, in case it disagrees with the summary.

The subtle part is mapping incoming-list entries to source neurons. Entry k comes from the previous layer's neuron sources − 1 − k, so the list runs from the highest source down. Drawing and hit testing must both use that order. Otherwise a highlighted connection would point at the wrong weight.

Hit testing checks discs first, because discs lie over the ends of the connections. It allows one pixel of slack beyond the radius, so even radius-0 points can be clicked. Failing a disc, it takes the nearest connection within 3 pixels, using a point-to-segment distance with t clamped to [0, 1]. The hit reports the target neuron and the incoming-list index, with −1 meaning the neuron itself or nothing. Neuron numbering is the running sum of layer sizes, shared between the hit test and weighted drawing through a small helper.

The old bar test has to become its opposite. For 2-100-2, fewer than 20 of the pixels just beside the hidden column above row 200 should be black. No pixel in rows 200–202 around the column should be white. Every hidden neuron's own row should be black at the column centre. Beyond that, tests should cover hit testing on a disc, on a connection with the right incoming index, and on empty space. A weighted-colour test should check the sign colours and that zero weights draw nothing.